Image loads are journaled only after the whole image has gone to the controller. The entries are built from the write report and stored in one batch, so a load that stops partway, or a journal that fails at the end, leaves writes that were made but never entered. Each record should be entered before it is sent, with its outcome entered after. The journal benchmark should measure that way of loading and still report the journal's cost and the number of entries.

Today the bench times a journaled load in two separate pieces. One is `store.Ready` plus the `ImageLoadEntries`/`store.Record` batch that runs after `WriteImageToController` returns. The other is the line time. Only the first piece goes into `journalPart`, and `entryCount` comes from the vector it built. With the load now taking the store as its recorder and entering records as it goes, that split no longer exists. The journal work sits between the frames, so no separate interval is left to time. So I pass `&store` and `&store.Sizes()` to `WriteImageToController`, drop the `journal_image.h` include, and compute the journal's share after the loop as `journaled - plain`. Both totals cover the same `kLoads`, so the printed per-load figures keep their meaning. Noise between the plain and journaled runs now falls into that difference, though.

Counting entries also changes, because no vector comes back. I open the file afterwards with `Journal::OpenExisting` and count what `List` returns, outside the timed span. The scratch path is reused on every iteration, so I remove the file before each `JournalStore` is built. Otherwise the count would add up across loads, and the first `Ready` might meet an old database. The timed span still starts before `Ready`, as it did. The CLI and the session have to move to the same recorder path. Tests should check that a journaled write sends no extra frames, and that a write with no clear answer is entered as unknown.